While a long listing is rendered into the result memo, the view is held back until the end, and the window stays responsive. In that time the mouse wheel does nothing, because the vertical scroll bar still has its old range. Anything the user types into the memo does not show until the render ends. Worse, an edit made while the view catches up can remove lines that the catch-up still means to walk. The memo should scroll and show the user's edits during a render, and catching up must survive those edits.

Today a `TMemoLines::Batch` blocks the document layout's signals, so nothing is laid out while lines go in. Only at `CatchUp` does it walk back from each noted foot with `findBlockByNumber` and `previous()`, summing block heights and calling the pump between steps. The vertical scroll bar keeps whatever range it had when the batch began, which is why the wheel is dead. The memo is editable and the pump lets events through. A keystroke therefore changes the document while the layout stays silent, so the change is not drawn until the render ends. The same keystroke can also delete the block the walk is standing on, and a `QTextBlock` is only a handle into the document, so the walk may follow a line that no longer exists.

I don't want to unblock the layout; avoiding that cost is the whole point of the batch. Instead I'll count the scroll range myself. The memo doesn't wrap and every line is one block, so the range is `blockCount()` minus the lines that fit in the viewport. The page step is the number that fit. Both `lineSpacing` and the visible count are clamped to at least one so a tiny viewport or an odd font can't divide by zero, and the maximum is clamped at zero. In a batch, `Insert` recounts and updates the viewport after each add.

To tell the user's edits from mine, the batch connects to `contentsChange` and disconnects in `Release`. `Insert` raises a `writing_` flag around its edit block. The document reports the change only when the edit block closes, so the flag must be lowered after the `EditBlock` destructor runs. I'll declare the guard that clears it before the `EditBlock`, so it is destroyed after it. Any change while the flag is down counts as the user's: it sets `editedByUser_`, recounts the range and repaints. The batch constructor resets `editedByUser_`.

`CatchUp` then checks that flag before each foot and after each pump, and stops walking once the user has edited. It leaves the laying out of whatever is visible to the view. For the test, the horizontal maximum should still be unchanged before `CatchUp`, since widths really aren't laid out. The vertical maximum plus page step should already equal `lines.Count()` during the batch, as it does afterwards. Ideally another test edits the memo from the pump and checks that `CatchUp` returns cleanly.